Closing the main dialog shuts down immediately and always exits with code 0. It does this even while a run is still in progress, and without checking the user's last answers. Closing should first confirm it is appropriate to close, be able to cancel, and report a meaningful exit code.

Right now closeMainDialog stops the data log, the traffic log and the receive timer, ends the dialog, and calls postQuit(0), all unconditionally. No check comes first. So a run in progress gets torn down silently, and the process exit code is always 0 whatever state we were in. I want a gate before any teardown. It should refresh the last answers, then ask a close-readiness check whether we may close and what exit code to use. If the check declines, we return early and nothing gets stopped. That early return matters: stopping the logs and timer first and then changing our mind would leave the app half-dead.

Whether a run is active probably shows up as the run caption not being shown, so I pass !isRunCaptionShown() as the "idle" flag. That inversion needs a careful look. The readiness logic lives in a new closing header, so that header and its implementation have to exist. Tests should pin down that a refusal leaves the logs and timer running, and that the chosen exit code reaches postQuit.